The display filter and the second-line display settings of Vorla instruments cannot be read or written by name from the command line or carried in profiles. Today there are only bare counts for these enums. Users want to set them with readable words, such as "Medium" or "Average", entered in any case. They also want profiles to round-trip these values, with clear errors when a value is not valid for the instrument.

Right now tVorlaFilter and tVorlaSecondDisplay each come only with a hand-written count: 4 and 6. Nothing maps an enum position to a word a user could type or read back. So the setting catalogue has nothing to check input against and nothing to print. I'm adding name arrays in enum order, "Off", "Low", "Medium", "High" and "Off", "Temperature", "Peak", "Average", "Rate", "Alarm". Each count then comes from the array's size, so the two can't drift apart. The empty second display is spelled "Off", and a short comment says so. The Tesmo header gets the same treatment with its shorter four-name list, so the catalogue can handle both families the same way.

The order must match the enum values exactly, because the index is the wire value. The tests should pin several behaviours. Matching ignores case, so "medium" gives "Medium". A Tesmo rejects "Rate" and "Average" and lists only its own four choices in the error. Profiles round-trip both settings on the Tesmo and Vorla families. The catalogue code that uses these names probably still needs a look.